The renderer's tests don't yet exercise a few paths of the small-triangle code. Machines with the byte compress can't cover the other way of packing covered pixels, which goes a row at a time. Untextured triangles whose corner colours are all the same, or differ in only one channel, are not tested, including colours at and beyond the byte limits and a corner at q 0. Nothing checks that a batch's small triangles drawn together land before a later triangle in the same group that is clipped. I want tests that pin each of these to the pixel loop's bytes.

Today `expectEveryLevelDraws` loops over three instruction-set levels, setting `hostRenderSetWideRuns` to 0, 1 and 2. After each draw it puts the widest level back, then compares the draw's bytes against `one`. The strips-like-a-bolt test runs the same three levels by hand. On a processor with the byte compress, level 2 always packs the small untextured triangles' covered pixels that way. The row-at-a-time packing is then never run there, and a bug in it would go unseen until a machine without the compress hit it. So I want a fourth pass: level 2 again, with the byte lanes switched off through `hostRenderSetByteLanes(false)`. Both settings go back to 2 and true after each draw, before the `ASSERT_EQ`, so a failure can't leave the next test on the wrong path.

I'm adding the fourth pass behind a `rowAtATime` argument that defaults to false rather than always running it. Most callers draw textured or otherwise unrelated work, where the packing choice doesn't matter, and a fourth level would only slow them down. Inside the loop I'm renaming `widest` to `level`, passing `std::min(level, 2)` to the wide-runs setter, and tracing level 3 with its own wording so a failure says which path broke. The small-untextured test and the strips test opt in. For the strips I write the same four-level loop inline, since that test uses `expectBatchAsOneByOne`.

The other gap is corner colours that are the same. When a channel's plane is flat, its steps across and down are zero. A fast path may special-case that, or simply round it differently, so I'm giving `drawSmallUntextured` a `sameChannels` mode. Each channel comes two times in three from a table of edge values and otherwise from a random value. The table holds both zeros, 0.49 and 0.5, 127.5 and 128.49, 254.5 and 254.6, 255, and values past the byte range (-20, 275, 1e7), so clamping and rounding both get hit. Either no channel changes, or one does; when one changes, half the time an edge is made to lie along a row or a column with that channel matching at its ends. The channel then varies only down the rows or only across them, which makes one of its steps zero. With perspective, one triangle in six gets q of 1 at two corners and 0 at the third. The colour-times-q planes are then flat where the colours agree, but q's plane is not.

What to compare against depends on perspective. Without it, every level should match the per-pixel pipeline exactly. With it, the pipeline can be off by one from the rows, for example a green of 254.5 everywhere gives 254 in the rows and 255 in the pipeline. So for that half I draw with the level-0 rows as the reference and check every level against those bytes.

There is also ordering within a batch. Small triangles gathered into the pixel lanes must be drawn before a later triangle of their group of eight that goes through the clipper. Otherwise blending and depth writes happen out of order. I'm building a scene of 24 pairs: a small triangle, then a triangle over the same pixels with a corner at x -17000, past the guard band. Each pair gets random depths and alphas between 60 and 200, so drawing them in the wrong order changes the bytes. I run `expectBatchAsOneByOne` with and without adding at levels 0 to 2, and restore level 2 afterwards.

I'm using `std::min` and `std::to_string`, so I'll check that `<algorithm>` and `<string>` are included in this file.